When an output format can't hold some of a source's tag fields, the note about it only reaches a front end that installed a process-wide hook, and it arrives on the converting threads. The notes should reach each front end through the run's own event path. The GUI should print a short note, and the terminal should show per-field detail with -v.

Right now WriteOutputTags calls NoteDroppedTags, which loads a global atomic TagNoteSink function pointer and pushes a summary and one detail line per field into it, straight from the run's threads. Until a front end calls SetTagNoteSink, the notes are simply dropped. That global hook bypasses IRunEvents and its locking wrapper, so I'm removing it. Instead, WriteOutputTags will fill a DroppedTagNotes value (a summary plus per-field texts, empty when nothing was dropped), and the notes will travel as a new IRunEvents::NoteDroppedTags event that defaults to a no-op.

In this Qt relay header I'll add the NoteDroppedTags override and a TagsDropped signal that carries only the summary. The main window takes that signal over a queued connection and prints the summary to stderr. The relay's implementation still needs writing, and the job code that forwards droppedTags still needs a look. A test should pin down that a write with no dropped fields produces no event, and that per-field lines appear only with verbose.